Which States count as "before greenlight" (backlog and eval) is decided ad hoc today. For example, the milestone picker compares hard-coded "state: BACKLOG"/"state: EVAL" label strings. Deciding it in one place, from the State table, keeps Bags, the NEEDS-OPERATOR flag and Milestone picking in agreement. That one place should accept State words, thread names and label names, ignoring ASCII case as GitHub does.

Right now the milestone code decides pickability by comparing each label name, ignoring ASCII case, against the literals "state: BACKLOG" and "state: EVAL". Other places that care about "still being shaped" probably carry their own copies of the same idea. I am giving each row of kStateTable a before_greenlight field. Two lookups go in the requests vocabulary: one for a State word or thread name, and one for the reserved label form. The milestone picker then calls the label lookup. I am not reusing parse_onpath_state's place for this. Place is a rank along the path, while being before greenlight is a property of the State and belongs in the table next to on_path and terminal. Unlike the other word lookups, these compare ignoring ASCII case, because callers pass GitHub label names and thread names like "Backlog".

The tests need to pin the boundaries exactly. "backlog", "Eval" and "BACKLOG" count as States but not as labels. "greenlit" and "Shelved" fail both. "state: BACKLOG", "State: backlog" and "STATE: eval" pass only as labels. "state: WIP" fails as a label. Spacing variants fail: no space after the colon, two spaces, a trailing space. So do an empty suffix, the empty string, and "backlogs". Those are the cases where a loose prefix match or a trim would quietly accept the wrong name.